Several schema tests (driver, fault and GCU commands) each keep their own copy of the same check. Every copy confirms that a proto file declares exactly the expected messages, in declaration order, with the expected fields and no oneofs. Keeping these copies in step is error-prone. I want one shared check that these tests all use, with the same failure reporting as today.

Right now each schema test defines a local Case struct pairing a Descriptor with a fields string. It asserts that message_type_count equals the number of cases. Then it loops over the cases under a SCOPED_TRACE of the message name, checking three things: file->message_type(i) is the expected descriptor (tagged "declaration order"), Fields() matches the string, and oneof_decl_count is 0. The driver, fault and GCU tests carry identical copies of this. Any tweak has to be made three times, and a new schema test would copy it a fourth time.

The shared schema summary header already provides Fields(), so I'll put the check next to it. It takes a struct of descriptor and fields string, plus an inline function taking the FileDescriptor and a vector of those structs. That header then needs gtest and vector includes. I'm keeping it a plain function rather than a custom matcher or parameterised test, because ASSERT_EQ inside a void function only returns from that helper. Since the helper call is the last statement in each test body, behaviour stays the same. Each test keeps its own per-file checks, such as dependency_count and enum_type_count, outside the helper. The existing tests, once they call the helper, serve as its test. Whether any other file copies this pattern still needs a look.